The benchmark suite measures the cost kernels and the masking analysis, but not the real-FFT magnitude spectrum on its own. Since the transform code is being tuned, a standalone benchmark of the half-spectrum computation is needed, so its speed can be tracked separately from the rest of the pipeline.

In the kernel, the 64-point transform's butterflies currently look up the 256-point twiddle table and splat each cosine and sine into every lane on every product. I am changing that to build a per-width table of pre-splatted twiddles, entries 4j of the big table, once in a function-local static, so each product reads its vector straight from memory. Any speedup there only shows indirectly through BM_CostBatch. I also want a direct measurement of the FFT path, so I am adding a benchmark over realFftMagnitudes, which means including analysis/fft.h.

The new benchmark takes the warmed ChannelState by const reference and transforms its window of kWindowSize samples. The extra argument is 8, which I pass through as-is. Each iteration writes into a stack buffer of kSpectrumBins doubles and calls DoNotOptimize on it, so the work cannot be elided. It needs no range arguments, unlike the DenseRange cost batch. Correctness belongs to the existing tests. This benchmark only has to run cleanly and report a stable time.